The compass simulator can only behave as a healthy module, so nothing tests what the program does when a module loses power in the middle of an exchange. That happens during a settings command, during the settings dump, or during the escape-code search. I want to be able to run the simulator with `--hang-up-on CODE`. On the first byte with that code it should send only half of its answer and then leave the line dead. End-to-end tests can then check that the program ends the exchange promptly, closes the port, says so, and can reopen the port on a new module.

Today `run` gives `CompassSimulator` a callback that writes every reply straight to the pseudo-terminal. The poll loop then feeds each chunk it reads to `compass.receive` whole. To die partway through a reply, I need the reply to the trigger byte in hand before anything is written. So I add a `heldBack` string pointer. While it is set, the callback appends to that string instead of writing. I keep this in the run loop so `CompassSimulator` stays unaware of faults.

On each chunk I look for the trigger byte. If it is absent, the chunk goes to `receive` as before. If it is present, the bytes before it are handled normally. Then the trigger byte alone is processed into the held-back buffer, and the first half of that reply is written. Whatever follows the trigger in the chunk is dropped, which suits a module that has lost power. A hang-up discards input the program has not yet read, so I sleep 200 ms before returning, which needs `<thread>`. Returning from `run` should remove the link and close the terminal, probably through the `PortLink` and `PseudoTerminal` destructors; that still needs a look. Only a reply produced synchronously by `receive` is caught; a one-byte reply halves to nothing. The option field, parsing and usage text change with this. The tests should pin down three cases: hanging up on `R` during a set, on `&` mid-dump, and during the escape search.